When HALLWAY_DASH_DISPLAY is "terminal" but standard input or output is not a terminal, or when there is neither an X display nor a terminal, the front end choice should fail. It should return nothing and print one line to standard error saying why. Today the first case is treated as impossible and the second falls through to the window, so the user never gets a clear reason.

Today the comment on runtime_choose_front_end says "terminal" returns null when standard input or output is not a terminal, and calls that case impossible. With no value set, it picks the window when an X display opens, then the terminal when both streams are terminals, and otherwise falls back to the window, which reports the missing display. That fallback is wrong when nothing is usable at all. The "terminal" case is not really impossible, because a user can set the variable while redirecting a stream. I want both of these to give null plus one line on standard error saying why. An explicitly requested window still goes to the window, and the window reports a missing display itself.

The callers of runtime_choose_front_end probably need a look so they handle null by exiting cleanly instead of assuming a front end. display_opens should still be called only when its answer matters. It should be skipped for "terminal" and "window". Tests should pin down several cases. "terminal" with input not a terminal gives null and one stderr line. "terminal" with output not a terminal gives the same. Unset with no display and no terminal gives null. Unset with no display but both streams terminals gives the terminal. An unknown value is still ignored with one line.